When a large cloud (many thousands of points) is smoothed with a factor close to 1, such as 0.98, 0.995 or 0.999 of the straight line's residual, the spline fit can fail to settle. It takes far more passes than usual, or it misses the requested residual. Smaller factors and smaller clouds behave well. The fit should meet its allowance within a handful of passes at any factor and cloud size. Tests should hold it to that, with a residual tolerance that is realistic at a hundred thousand points.

For many points, `SmoothingSpline` avoids the long climb from p = 0 by first fitting every stride-th point. It gives that thinned fit the same allowance per point, `S * (m / count)`, and then scales the thinned p by `count / m` as the starting point. This works while the allowance is well below the line's residual. When S is nearly the whole cloud's straight-line residual, though, the thinned points' own line residual per point can differ from the whole cloud's by a few per cent. If the scaled allowance lies above what the thinned line can reach, no p meets it. The thinned iteration then runs off, and the start it hands back is useless.

I want the thinned fit to aim at the same share of its own straight line's residual. So I compute the weighted least-squares line residual, about the weighted means, for both the whole range n1..n2 and the thinned set, and pass `S * lineThinned / lineAll`. When either residual is zero or the ratio is not finite, for example collinear data, I fall back to the old per-point scaling. The helper has to honour a null `dy` as unit weights, the same way the rest of the code treats it.

A test should pin down 10000, 20000 and 50000 random points at factors 0.98, 0.995 and 0.999. It checks at most 8 passes and that the residual agrees with factor times the line residual to `ResidualDigits(n)`. For the existing small-last-step cases, rounding noise at 100000 points reaches a few parts in 1e7, so there I loosen the agreement to 5.5 digits.